The program's windows cannot be fully driven from the keyboard. Tab gets stuck cycling inside list tables. Clickable labels can never receive focus and ignore keys. Some buttons, such as CANCEL in the parameters window, cannot be reached. Enter does not press a focused button, and Esc does not close a secondary window. Every control should be reachable and usable without a mouse.

In this file, setUpListing sets up each QTableView with row heights, stretched columns and alternating colours, but it leaves Qt's default tab-key navigation on. Tab therefore moves from cell to cell and never leaves the table. I turn that off so Tab goes to the next control, while the arrow keys still move between rows. ClickLabel is a QLabel that emits clicked from mousePressEvent. A plain QLabel has no focus policy, so a keyboard user can neither reach it nor activate it. I give it Qt::TabFocus and not StrongFocus, because clicking already works and should not move focus onto it. I handle Space, Return and Enter in keyPressEvent when there is no modifier or only the keypad modifier, and pass every other key on to QLabel. A focused label draws nothing to show its focus, so paintEvent draws PE_FrameFocusRect around the text's bounding rect. That rect is widened by 2 pixels on each side and clipped to rect(), so the frame hugs the text rather than the whole widget.

The rest goes elsewhere. Desktop adds an event filter so Enter clicks the focused QPushButton, plus an Esc shortcut that closes windows other than the main one and the cover and hands focus back to the previous form. The parameters window puts CANCEL and the application label into the tab order. Tests should check that Tab leaves a table, that Space and Enter on a focused label emit clicked exactly once, that Shift+Space does not, and that the focus frame is drawn only while the label has focus.